The reader's answer modes are passed around as bare integers, 1 through 5. Every call site, from the interactive prompts to the command-line parsing of --threads, --type, --parite and the others, writes things like `lire_entier(4, ...)` or `lire_choix(2, ...)`. Only a comment tells the reader that 4 means a non-negative integer and 2 means the type choice. Nothing stops a caller from passing 0 or 7 except an assert inside `controle`. I want each mode to be named and checked by the compiler. The reader should not expose state that is only meaningful during a single call to `controle`. Behaviour must stay exactly as it is.

Right now `Lecteur::controle(int cas, ...)` asserts that `cas` is between 1 and 5 and then branches on raw numbers. `cas <= 3` selects the single-character choice path, and the rest go to the integer path. `cas == 4` gates the framing texts (`nmess`) and the refusal of 0 under `xn`. The free functions `lire_choix` and `lire_entier` take the same int. In `lire_choix`, `cas == 2` raises the lowest allowed digit to '1' and `cas == 1` lowers the highest to '1'. In `lire_entier`, `cas == 4` forbids a minus sign. The command-line option code reuses these helpers with literal 4, 2 and 3. The meaning lives only in header comments, and an out-of-range mode is caught only at runtime, and only in debug builds.

I will introduce a scoped enumeration with `oui_non = 1`, then `type`, `parite`, `positif` and `relatif`. The explicit starting value keeps the numbering the questions already use, 1 to 5. Because the enumerators are consecutive and in that order, the test `cas <= Cas::parite` keeps the old `cas <= 3` meaning. Relational operators work on a scoped enum of the same type, so no cast is needed. Once the signatures take `Cas`, the assert has nothing left to check and can go, along with the `<cassert>` include.

I considered a few alternatives. Plain named constants would still accept any int. Splitting `controle` into a choice function and an integer function would touch every question and duplicate the prompt-and-retry loop. The enum is the smallest change that gets type checking.

While I am in this code, I also want to fix `refaire`. It is a public member of `Lecteur`, but it only drives the retry loop inside one call. Its old end-of-input branch set it to 0 just before throwing `FinDeSaisie`, which was pointless. I will make it a local variable and throw directly. I will also drop the `sortie()` accessor from the header. Any remaining users of it or of `l.refaire` need a look.

Other code has to follow. Every caller of `controle`, `lire_choix` and `lire_entier` needs the enumerator in place of the number. That includes the option parsing for threads, type, unknowns, P/Q, parity, bound, toutes, intervalle and the sequence list. The header comments describing the modes should move onto the enumerators. The header comment on `controle` and on the reader members should then refer to `Cas::positif` rather than to mode 4.

The existing table test should pass its enumerators where it passed 4 and 5. Its helper should drop the check on `l.refaire`, which no longer exists. It should keep checking that the answer of the other kind is left at its sentinel. The helper must still pin that every mode accepts "1": accepted tokens yield their value after one question, and refused tokens make the question print twice and then take the 1. The integer boundaries still need to hold, including -2^63 and overflow past it, in both `Cas::positif` and `Cas::relatif`. So does the rule that a minus sign is refused only under `Cas::positif`.